The crash filter tests never cover a stack overflow on a worker thread that runs on its own crash stack, and the server's threads are set up that way. I want a case proving that such a crash still leaves exactly one report, and that the report names the overflowing function and the worker thread.

The table in EveryCrashLeavesOneReportNamingTheCrashingFunction lists child modes with their expected signal, the signal text, an address fragment, the crashing function and the thread name. Today it covers a throw on the main thread and a null write on a worker, among others. Nothing covers a worker that has called zv::AddCrashStackToThisThread and then overflows its stack. That is the interesting path: the handler has to run on the alternate stack because the thread's own stack is gone. I want the test to pin down that the report still says SIGSEGV and names both CrashByStackOverflow and CrashWorker.

I add a "thread-stack-overflow" mode to the child. It names the thread CrashWorker, installs the crash stack and recurses through CrashByStackOverflow. The case goes into the table. The faulting address sits near the stack guard and is not fixed, so I match only the "\nAddress: 0x" prefix instead of an exact value. I still need to check that the recursion cannot be turned into a loop by the compiler; printing its result probably keeps it from being optimized away.